Goods bookkeeping is split between the level layer and its rules. The layer owns a record of sprites and marks lost goods through a sprite's para1 field, while the rules reach them through a set of goods accessors on LayerPieces. The level bot, the tests and the cargo helpers all have to dig into sprites to ask whether a piece of goods exists or is lost. The record should track goods as physics bodies, with an explicit lost state, in one place.

Today LevelBot::goodsLoaded and noMoreToCome fetch a Box2DSprite for each goods index. They skip it when it has no body or its para1 is non-zero, then read the body's position. That para1 convention is the only way lost goods are marked, and LayerPieces repeats it in goodsLost and loseGoods. The rules also reach the goods through LayerPieces accessors that only forward to the layer's record. The record moves into the rules, and the layer's goods(), totalgoods() and present() forward to rules_->goods(). The record is filled with a body and a type, and the lost state becomes explicit. With that in place the bot can drop the sprite layer entirely. It asks the record for body(i) and lost(i). It includes GoodsRecord.h in place of GoodsCargo.h, since it no longer needs the cargo helpers. The local-point test against the truck and the bed bounds stay the same.

A null body is still skipped before lost is checked, the same as the old guard. noMoreToCome keeps its meaning: it counts goods that have a body and are not lost, and compares that count with goodsLoaded. Tests that still need a sprite's tag can get it back from the body through a helper, probably spriteOf. A test should check that goods marked lost are left out of both counts, and that goods resting in the bed are counted as loaded.